When a server gives video and audio the same dynamic payload type, each on its own RTP port pair, the receiver sends every packet to whichever stream comes first with that payload type. Audio packets end up treated as video, or the other way round, and the frames come out wrong. Packets should go to the stream of the session they arrived on.

Right now processPacket gets the RTPSession the packet came in on, but it only passes the payload type to recordForPayload. That function walks the record list from streamFirst_ and returns the first record whose node's getPayloadNumber matches. RTP payload types are only unique inside one session, so two media that share, say, 96 both resolve to the same record. I could try to tell them apart by SSRC or by port, but the session object is already in hand. So I give each CStreamRecord an rtp pointer, set it in setup() and in listenSdp() next to where videoSession_ or audioSession_ is assigned, and match on both the session and the payload type. The payload check stays, so a stray type on the right socket is still dropped. The pointer is written before the receive thread starts and only read after, so it doesn't need mutex_. I'll note that in the locking comments, and describe the routing rule there too.

A record with no session made for it keeps rtp null and never matches. The loopback test should give audio the video's payload type, and also list audio first in the SDP. It should register per-medium frame callbacks and check that each medium receives only its own frames.